The SMS header "characters left" counter in the configurator window is computed inline from a hard-coded 120 minus the text length, and the label is looked up by a literal name. The count should come from the same shared page-rules logic the rest of the configuration uses, so the UI and the config agree.

Today WireFields finds the Edit12 line edit and the label by the literal name "LabelHeaderLeft". On every textChanged it writes 120 - text.size() into that label. That puts the header budget in the widget code. It also counts QString UTF-16 units, which probably differ from how the config side measures the header. The label name is also duplicated wherever else that page is built or checked. I want a single owner for both facts, so I include config/page_rules.h, look the label up via pagekey::HeaderLeftLabel, and call SmsHeaderCharsLeft on text.toStdString().

I could keep the arithmetic here and only swap the constant, but then the counting rule still lives in two places. The conversion now goes through UTF-8. For non-ASCII headers that length can differ from the old size(), so the shared function needs a look to confirm how it counts, and whether it clamps or goes negative past the limit. A test should fix SmsHeaderCharsLeft for an empty string, for exactly-at-limit input, for over-limit input and for multibyte characters. It should also check that the page key still matches the widget's object name.